The two settings fault tests check that settings writes survive concurrent writers, stale locks and a path that cannot be saved to. They never check that the user's source clips are left alone. The test for unsaveable settings also never checks that no child process is still running afterwards. A settings failure that touched the library or leaked a process would pass unnoticed. Both tests should also prove that the sources are intact. The unsaveable case should also prove that nothing is left running.

Today, WritersAtOnceKeepEveryChangeAndAStaleLockDoesNotBlock starts several ini_writer processes against the per-profile ini and its lock file. It then checks that the last profile index is kept, that the lock is gone and that nothingLeftRunning holds. SettingsThatCannotBeSavedAreSaidOnce blocks the settings path with something in the way. It checks for exactly one warning and that the obstructing file still reads "not a folder". Neither test looks at the sources directory, even though both create a clip there. The second test also stops without asking whether anything is still running.

The fixture already has snapshot and kept, so I use them rather than writing ad hoc file comparisons. I take the snapshot of sources after clip() creates the clip and before anything runs. That way the baseline includes the clip itself, and kept compares against a library the test just set up. At the end of each test I assert kept(library, snapshot(sources)). In the unsaveable test I make that check after window.reset(), alongside the existing assertions. That placement means teardown of the window can't slip a change past it. I also add nothingLeftRunning there, to match the first test. This matters most where the code is on a failure path, since a leaked process there is easy to miss.

These tests should pin down that neither settings failure mode touches the library, and that both end with no processes. The separate comment change in the helper program rewords why its signal mask is reset, and it doesn't affect what these assertions check.